The symmetric eigen solver, like the other matrix routines, returns a bare -1 for every failure. A caller cannot tell a bad shape from a singular or degenerate input without reading the source. Failures should report a typed status that says which kind of problem occurred.

Today arSymmetricEigen returns int. It gives -1 when a is not square, when a is smaller than 2 x 2, when d's length differs from a's rows, or when work is shorter than a's rows. Otherwise it diagonalises, sorts the eigenvalues descending and returns 0. The neighbouring routines, such as the multiply, the Gauss-Jordan inversion and the principal-axes steps, are moving to a MathStatus enum that separates BadShape from Singular. This function should follow so the status passes cleanly through arEigenAxes and arMatrixPrincipalAxes. Converting only here, or mapping the enum back to an int at the call sites, would keep that ambiguity in place.

This solver only fails on shape, so the single guard returns BadShape and success returns Ok. Its header declaration and comment have to change to match. Callers that test for 0 or -1 probably need a look, arEigenAxes especially. A test should feed each rejected shape, including a 1 x 1 matrix and a short work vector, and expect BadShape. It should also check that a valid 2 x 2 input returns Ok with descending eigenvalues.